When a customer is turned into a public administration by copying its data from the PA search form, the customer record is updated but its invoices that have not yet been exported keep the private-customer transmission format (FPR12). They would then go out in the wrong format. These unsent documents should switch to the public administration format (FPA12), as they already do when the flag is set from the customer detail. Invoices already exported must keep their format. Nothing should change when the copy is refused.

Right now TfrmTrovaPA::spdAvantiClick writes the public administration's fields into the customer, sets PubblicaAmministrazione to true, and saves with a plain common::SalvaRecord on Id. That save only touches Clienti. The invoices in fattura keep DatiTrasmissione_FormatoTrasmissione as it was, so an unsent invoice of a customer that just became a PA still says FPR12. The customer detail form probably does this through clienti::salva, which takes the connection, the customer id, the new PA flag and the old one, plus a callback that saves the record. It reformats the unexported documents in the same transaction.

I'd rather route this form through clienti::salva, passing true and false, with SalvaRecord as the callback, than write a second UPDATE on fattura here. That way the rule about which documents change (only those not yet exported) stays in one place, and the customer save and the reformatting commit or fail together. A db::DbError gets reported through ui::reportDbError and the dialog stays open. If the save doesn't happen I return without accept. When documentiRiformattati is above zero, any open invoice and credit-note datasets (Table3, TableNotaCredito) need a reload by ID, so the grids don't show the old format.

The test fixture needs two invoices for customer 1, both FPR12: one with EsportatoXml true and one with it false. In copia, the unexported one must end up as FPA12 and the exported one must stay FPR12. In copiaRifiutata, the unexported invoice must still read FPR12. This checks that a refused copy does nothing to the documents.